Queues made by an earlier build of the service have a jobs table without the newer columns: the job's source path, its rerun answer and whether a changed company is accepted. When the queue code reads or writes those columns, such a database fails. Opening an existing queue should bring it up to date in place. Its old jobs should keep working, with no source path and no answers.

Today ServiceDatabase::open runs each schema statement and returns success. Those statements probably use CREATE TABLE IF NOT EXISTS, so a jobs table that already exists is left as it was. The job queue now selects and inserts source_path, rerun and company_changed_ok, which an old table does not have. Deleting the queue is not acceptable because it holds users' pending jobs. So after the schema statements I call a new addMissingColumns step. It reads PRAGMA table_info(jobs), collects the column names, and runs ALTER TABLE ADD COLUMN for each one that is missing. Each new column is NOT NULL with a default, empty text or 0, so existing rows get neutral values: no source path and no answers. The journal upgrades its service_job column the same way, which keeps the two consistent.

The service and the desktop program may open the same queue at once, so two processes can race to add one column. If the ALTER fails with a "duplicate column" error, I treat it as success, since the column exists afterwards. Any other error is reported as a failure to add a column. I call query.finish() before reusing the query for the ALTER statements. A test should create a jobs table in the old layout, insert a row, reopen the queue, and check that the row reads back with an empty source path and default answers. It should also check that opening the queue twice is harmless.